Callers and tests that want the active frame's size and resolution must make separate calls for width, height, horizontal and vertical resolution. Each call returns its own status. In the Qt codec budget tests this shows up as paired width and height getters, and the same pattern runs through the format tests, the libtiff differential check and the fuzzers. We want the frame's facts available from one query, so the tests read them together and stay short.

Today the budget tests read the frame's dimensions through `GetWidth` and `GetHeight`, each with its own `Status::Ok` expectation, and then compare against the case's expected size. In the huge-page test only the width is read, once per selected frame. Because the facts come out one at a time, every caller repeats the same boilerplate. The format tests even carry their own `FrameFacts` struct and a `FactsOf` helper to bundle them. Once the image exposes a single `GetFrameInfo` that fills a `FrameInfo` with width, height, xDpi and yDpi, these tests should use it.

I am switching each site to declare a `FrameInfo`, make one `GetFrameInfo` call expected to return `Status::Ok`, and compare `info.width`, and `info.height` where the height was read. I am not keeping a local helper, because the struct already serves as the bundle. The format tests' `FrameFacts` goes away in favour of `FrameInfo`, with `FactsOf` now returning it. The libtiff differential check and the two fuzzers move the same way. The fuzzers ignore the status, as they did before.

The assertions must keep their meaning. The oversized cases still report the header's width even though drawing returns `Status::TooLarge`. The draw outcome and the reported problem are unchanged. The pixel check at (4,4) still distinguishes the decoded colour from `kOpaqueWhite`. The new path needs to return the header size without decoding, which is what these budget tests pin down.